Two programs writing the same file at once can make one of them give up. It fails after the fixed lock wait with "being changed by another program", even though the other program is still making progress. Both writers should finish, and a holder that really hangs should still be given up on within a bounded time.

Today FileLock polls a non-blocking flock until kLockWait (5000 ms) has passed. The pause between tries doubles up to 50 ms. Polling is not fair. A program that writes in a loop drops the lock and takes it back within the gaps between our tries, so we time out while it is plainly working. A longer fixed wait would also make us wait that long for a hung holder. So I want to extend the wait only while there is evidence of progress. That evidence is the target file changing. Every write replaces the file, so I compare a stamp of inode, size and mtime in nanoseconds. I do not use mtime alone.

Each time the stamp changes, the deadline moves to now plus kLockWait. Those extensions stop once kLockWaitWhileWritten (60000 ms) has passed since the start. If the target is missing or stat fails, the stamp is empty, which still compares cleanly. I also lower the pause cap to 10 ms so we catch the gaps more often. The class comment has to describe the longer wait. Tests should cover two sides. A holder that keeps rewriting the file for more than 5 s must still let the waiter in. A silent holder must still fail after about kLockWait.